When a stock count is superseded today (the operator answers 否 and a new count of the same warehouse and batch begins), the old count's unapproved sheets stay in it and can still be approved later. That approval counts against the old count. Stored sheets of that old count can also still be saved. A count the restore has undone is likewise still picked up by the next sheet, and the operator is asked whether to join it. A count that has been superseded or restored should be treated as ended. Its sheets should be refused at save and at approval with a clear message, and a new sheet should simply begin a fresh count.

Right now, when propose finds a stored sheet already in its own count, it marks the proposal with stays and returns it. place then hands back the sheet's count with no further check. For a new sheet, propose takes the latest count of the warehouse and batch. If that count began on another day or has an earlier unapproved sheet, the operator gets the join question. Nothing records that a count has ended, so an old count's sheets keep working and a restored count keeps being offered.

I'll rely on count_closing.h, which decides whether a sheet's count has ended: a later count of its warehouse and batch has begun, or the count was restored. CountProposal gets an optional `closed` so the window learns at propose time that the save will be refused. place refuses the save with check_text::closedCount(…, false) when the sheet stays and `closed` is set. I check inside place rather than only in the window, because the unit of work must hold even if things change between the question and the save. The closing check only runs when the sheet's own count has a non-empty countNo. Sheets stored without a count by an earlier program keep the old grouping. For a new sheet, if the latest count's record is marked restored, propose returns with no count, so the sheet begins a new count without a question.

Approval needs the same check, in CountSheetStore::approve, with the approving wording. The header comments need rewording to match. Tests should cover these cases:
- A stored sheet of a count superseded by a later one is refused on save and on approval.
- A stored sheet of a restored count is refused on save.
- A new sheet after a restore gets no question and a new count.
- Countless legacy sheets save as before.